When a host sends an encoded image, such as a PNG in an iTerm2 inline file or a Kitty transmission, the terminal view decodes it on the UI thread before placing it. A large image stalls drawing and input while it decodes, and a host that streams many images can keep the view busy. I want such an image to take its place and move the cursor at once, using the size its header declares, and to show its pixels once decoding finishes off the UI thread. An image whose header is not an image's should still place nothing.

Today the encoded-data overload of placeImage goes through keptImage with a lambda that calls decodeHostImage synchronously, and then hands the resulting QImage to the QImage overload. That overload both sizes the placement and attaches the striped images to lines in one pass. The whole decode cost lands on the thread that feeds host output. The cursor only moves after decoding, so the layout waits on the pixels even though the protocol only needs the image's dimensions for it.

I plan to split placement in two. layOutImage works out size, fit, and the column and row counts from the image's point size and pixel size. attachImageStripes attaches stripes to the lines from the cursor down and moves the cursor. When it gets no stripes it attaches empty ones and returns weak pointers to them along with the placement number. The encoded path then reads the declared size with hostImageSize. It bails if there is no header size or no cell dimension. Because decoded images have a device pixel ratio of 1, it lays out from the declared size as both points and pixels, attaches empty stripes and hands the bytes to a HostImageDecoder. When the result comes back on the main thread, it either fills the stripes or drops the whole placement if decoding failed. The stripes are held weakly so that lines scrolled away or images evicted in the meantime are simply skipped. Holding strong references would keep evicted stripes alive. The stripes are found by placement, not by line position, because the lines may have moved by the time the result arrives. A queued decoder, rather than a bare thread-pool task, keeps results in order and lets old waiting images be given up when a host floods it.

The repeat cache has to change as well. lastImage_ now holds its bytes in a shared_ptr. The decode callback can then store the same buffer it decoded without copying it again, and keptImage's comparison dereferences it. Before the declared-size path runs, the encoded overload checks whether the bytes equal the last decoded encoded image (width and height zero). If they do, it places that image synchronously, so a host redrawing one picture does not queue another decode. The old call passed no size limit for kept encoded images. The callback also keeps every successfully decoded image, so the behaviour stays close.

The decoder is a member created by default. I expose imageDecoder() and setImageDecoder so tests can inject an executor they control, or just wait until it is idle. The callback captures this. It is probably worth checking that the decoder is destroyed, and its pending callbacks dropped, before the view's other members are torn down. Declaring imageDecoder_ after lastImage_ means it is destroyed before lastImage_, which helps.

Existing encoded-image tests now need to wait for the decoder to go idle before inspecting stripes. I'll add a decoded() helper to the images fixture. These tests should still pin two things down. An image shown again shows its own pixels whatever came between, including a broken one in the middle. An image whose data holds more than its header declares places nothing once decoding finishes. The decoder gets its own tests with a manual executor: results come back one at a time in order, and the oldest waiting images are given up by count and by bytes.